A fixed-count vector of a class type makes one allocation for its pointer array and then one more for every element it creates. Large fixed vectors therefore cost many allocator calls, leave the elements scattered in memory, and can run out of memory partway through. I want each such vector's elements to live in the same block as the array that points at them, while destruction, Clear and Erase keep working. I also want a vector to be buildable inside memory that its owning object already holds, rather than always allocating its own.

Today `Construct` allocates `sizeof(CXQOVAObject*) * fixedCount` and nulls every slot. If the class id is not `kNoClass` and `depth_` is below `kMaxNestingDepth`, it calls `CXQOVAObject::Create` once per slot, which is one allocation per element. `Destruct`, `Erase` and `Clear` each free elements with `CXQOVAObject::Destroy`. `Create` always allocates the vector itself and then placement-constructs it, so an owning object cannot place a vector in storage it already has.

For the elements, I will compute up front whether this vector creates elements at all, using the same class-id and depth condition as now. If it does, I will size a single allocation as the pointer array followed by `fixedCount` object shells, and construct each element in its shell with the object's placement constructor. The shells must start at an offset that suits `CXQOVAObject`, so the pointer array's size is rounded up to `alignof(CXQOVAObject)`. That offset calculation goes into a static helper so construction and lookup use the same formula. When no elements are created, no shell space is requested, and the block is only the pointer array, which keeps the current behaviour. The early return on allocation failure also stays: capacity remains 0 and every insertion is refused.

Freeing is the subtle part. A shell element must only have its destructor run, because its memory is released along with the array. An element that came from elsewhere still needs `Destroy`. I could treat every element of a fixed vector as a shell, but I am not sure that every pointer in `elements_` is always one the vector built itself. Some path may swap a slot for an object allocated separately. So I will test the element's address against the shell range, which is `fixedCount_` objects starting at the shell offset, and guard the test with a per-vector `shells_` flag that is set only after the combined block is in place. A single `DestroyElement` helper makes that decision, and `Destruct`, `Erase` and `Clear` all call it. `Destruct` clears the flag once it has released the array, so a later range test cannot match a block that has already been freed. `InShells` reads `fixedCount_`, so I need to check that `fixedCount_` is set before elements are created or destroyed and matches the `fixedCount` used for the allocation.

The element loop keeps its `break` when an element comes back null, so `size_` still counts only the elements actually constructed. `Destruct` walks down from `size_`, so shells that were never filled are never destroyed. `Erase` still returns early for fixed vectors, so in practice it only reaches elements that were allocated one by one. Routing it through `DestroyElement` anyway keeps the three paths consistent.

For the vector itself, I will add a variant of `Create` that constructs into caller-supplied memory, and keep `Create` as allocate-then-construct. Memory built that way must never be passed to `Destroy`. The owner ends the vector with its destructor instead, and I will say so in the header, where the new private members and the flag's meaning are also declared. The code that lays out an object's storage and calls the new variant lives in the object's own file and will need its own changes.

A test should check that a fixed vector of N class-typed elements makes exactly one allocation for array and elements together, and that the first shell is correctly aligned for `CXQOVAObject`. Destroying the vector should run every element's destructor and release exactly one block. When the class id is `kNoClass`, or at the depth limit, only the pointer array should be allocated and `shells_` should stay off. Variable-length vectors should still allocate and free each element separately. Building a vector into caller-supplied memory and ending it through its destructor should release nothing extra.